The test helper that writes a small one-line scan PDF takes a page count that every caller sets to one. This clutters each call site with a positional argument nobody varies. The helper should write a single page, and callers should pass only the path, the words and an optional password.

Right now writeScan takes a path, the words, an int pages defaulting to 1, and an optional password. It builds one FixturePage with a 306 by 144 point media box and a 1275 by 600 rendered paragraph. It then fills a vector with `pages` copies of that page before calling writePdf. The only caller I know of is smallScan, and it passes a literal 1 just to reach the password slot. So the parameter adds nothing except an awkward positional 1.

I'll drop `pages` from both the declaration and the definition, and have writePdf receive a single-element {page}. smallScan then forwards its password directly. The argument order changes: a call that still passes an int third would now bind to a const char*, or fail to compile. I need to search the test sources for other writeScan calls and fix them. Behaviour stays the same for one page, so the existing tests that use smallScan, including the password ones, should keep passing as the check.